When the online score service answers a submission with a refusal, such as 400, 404, 429 or 500, the game still seems to treat the result as delivered. The high-score table does not say the result was not sent, and the replay upload goes out after it. A result should count as taken only when the service actually accepts it. Any refusal should show the same "Not sent" note the player gets when no service answers, and should not be followed by a replay. The same rule should apply to the client's GET requests as to its POSTs.

The online path has a fixed order: the game posts the result, and only if the service took it does it post the replay and leave the table's note empty. The existing end-to-end tests cover a service that is down and one that accepts a connection and never answers. They do not cover a service that answers and says no. My guess is that `TCurlHttp` decides success by whether the transfer finished. curl treats a complete 4xx or 5xx reply as a successful transfer unless fail-on-error is set, so a refusal probably gets reported as taken. I still need to check exactly where `Get` and `Post` decide their return value.

The rule I want lives in the client: a reply counts as taken when its status is from 200 up to 399. 3xx counts because a redirect is not a refusal, and the client never follows one, so a 3xx is simply the final answer. Everything from 400 up is a refusal. A 1xx with nothing after it is no answer at all, so it is not taken, and `Post` reports status 0 for it rather than the informational code. I'll read the response code explicitly after the transfer and apply the same check in both `Get` and `Post`. The alternative would be curl's fail-on-error option. It only covers the 400-and-up side, it says nothing about a bare 1xx, and it makes the refusal look like a transport failure. Reading the code explicitly keeps one visible rule for both verbs and lets `Post` still hand back the real status.

The game side should then mostly follow on its own. `SendScore` already seems to branch on whether the post was taken. If it does, a refusal will set `OnlineNote` to "Not sent: no score service on this computer (host)" and skip the replay. I need to confirm it doesn't branch on the status value separately somewhere in a way that disagrees with the client.

To test this against real HTTP I'll add a small loopback service to the online-scores test file. It binds an ephemeral port on 127.0.0.1 and polls its listening socket with a short timeout, so the destructor can stop the thread. It reads each request whole before answering: the head up to the blank line, then as many body bytes as Content-Length announces. That matters because closing on a half-read POST could reset the connection and make curl fail for the wrong reason. It replies with whatever status it is currently set to and closes, and it counts the requests it answered.

The first test drives `TCurlHttp` directly over a table of statuses that straddles every edge: 199, 200, 201, 204, 299, 300, 304, 399, 400, 401, 404, 413, 429, 499, 500, 503. For each status it checks that GET and POST agree on taken or not, that POST's status equals the reply's status (or 0 for anything below 200), and that the service saw exactly two requests per row. That last check proves every call really reached the server.

The second test goes through the game. It points `scorehost` at a service set to 400, plays to the send question, sends, and reaches the table. It then expects exactly one recorded request and the "Not sent" line among the drawn text. After that it resends the same current result through `SendScore` under 200, 204, 299, 400, 404, 429 and 500. For each status it checks that the note is empty only for the accepted ones, and that the replay request (two requests instead of one) happens only when the result was taken.